When two grid monitors share one MQTT broker under different topic prefixes, Home Assistant gives them the same device name. The second monitor's entities then get the first one's ids with "_2" appended. The device page also has no link to the history's web view. Each monitor should have a distinct name, and the device should link to the web view when its address is configured.

In the header today, Discovery_Configs takes only the topic and discovery prefixes, and Config_Maker hard-codes the device name "Tazel Morvish grid monitor". Home Assistant builds entity ids from the device name, so a second monitor under another prefix collides with the first. I'm declaring Default_Device_Name and a Device_Name(topic_prefix) function that returns the plain name under Default_Topic_Prefix and appends " " plus the prefix under any other prefix. I'm not deriving the name from Node_Id, because keeping the default case unchanged leaves existing installs' entity ids as they are.

Discovery_Configs also gets a web_url parameter that defaults to empty, so current callers still compile. When web_url is not empty it becomes the device's configuration_url. The settings code needs an mqtt web_url key that accepts only http:// or https:// addresses.

A test should pin down the name and identifier for both the default prefix and a custom one, for example "grid/east" giving "grid_east". It should also check that configuration_url appears when a URL is given and is absent when none is.